In single-user mode, a reader in one process can see a mix of two commits within a single statement. Each guarded read holds the file's header byte for one step only. A writer in another process can therefore commit between the steps of a walk or a query, and the statement goes on joining rows from before and after that commit. A multi-user statement does not have this problem, because its shared table locks keep it on one committed state. Single-user readers need the same guarantee. A read that cannot keep it must fail with a clear error rather than return mixed rows.

Today a guarded reader takes the header byte shared for each outermost hold and gives it back when that hold ends. If the header shows a commit since the previous hold, cached pages are dropped and the tables' counters are marked stale. In single-user mode the table lock calls answer True without touching the locks file, so a statement has nothing spanning its steps. A cursor walking next or prior, or reading a run of records, can pick up after another process's commit, and nothing notices.

I plan two pieces. First, a statement's shared table lock (ltS) in single-user mode will hold the header byte until its unlock, through the database data's statement hold. Each table counts its own holds in FStatementGuards, so that the destructor can return any left over. The writer's commit then waits for the statement, within its lock timeout. Second, for cursors that outlive a statement, the database data counts in FGuardedMoves how many times a guarded read found the file moved. A cursor or record run remembers the count its position was read at. FollowGuardedMoves throws the new ReadAcrossCommitsError when a step on from that position sees a different count. I prefer this to silently re-reading, because a step from a stale row has no meaningful place to land.

Some reads do not step on from a row. Reads from the first or last position, run reads at the start, searches and record-number reads start afresh. A bookmark put or a refresh sets the remembered count to -1. A grmCurrent read changes nothing. When reads are not guarded, the count passes through unchanged. Tests should pin three things. A next-record after a foreign commit raises the error. A first-record after one succeeds. A commit attempted during a held statement waits, or times out.